Files that carry an APE tag after the audio, often holding ReplayGain values, get no row in the main window's "Check to remove, click to view/edit" group. That group lists only the RIFF header, ID3v2 tag, unknown header, unknown footer, Lyrics3 and ID3v1 blocks. So a user cannot see that an APE tag is there, look at its items, or choose to drop it when saving. The group needs an "APE tag" row with a remove box and a view button, placed in file order between the unknown footer and Lyrics3. The group must keep its current size, because it already fits between the file labels and the frame view.

Today `buildControls` makes the remove group at a fixed 236×146 inside the client area. It fills the group from two parallel tables, `kLabels` and `kBoxNames`, plus a `ViewButton` table, all indexed by `Block`. Each row starts at y = 20 + b*20. The check box is 18 high, and the view button sits one pixel higher and is 20 high. With six rows the last one ends at 120 + 18 = 138, inside the 146 height. A seventh row at that spacing would start at 140 and run past the bottom of the group.

The APE block is joining the block set, probably as `Block::Ape` between `UnknownFooter` and `Lyrics3`, with `kBlockCount` growing to seven. The tables here are indexed by block number, so I insert "APE tag" / "ApeCheck" and a `vapebut` button wired to `Command::ViewApe` at index 4. If they sat anywhere else, the toggled handler's `Block(b)` would point at the wrong block. The save-selection dialog's tables use the same ordering.

To fit seven rows I could enlarge the group box. That would push into the frame view below, whose position is tied to the window's fixed constants such as `kFadeTop` and `kClientHeight`. Instead I tighten the rows: one `kRemoveRowHeight` of 18 for both the spacing and the control height, starting at y = 18. The last row then starts at 126 and ends at 144, inside 146.

The old button layout did not line up with its check box: it started one pixel up and was taller than the box. I drop that offset. The button takes the same y and height as its check box, so adjacent buttons touch without overlapping.

Beyond this file, the editor has to enable `RemoveApe`/`ViewApe` on load and uncheck the APE box. The writer has to honour the remove flag, and `openBlockView` probably needs a case for `ViewApe`; that last one still needs a look. A test should pin down three things. The group's check boxes appear in the order RiffCheck, HeadTagCheck, UheadCheck, UfootCheck, ApeCheck, Lyrics3Check, FootTagCheck. Toggling ApeCheck marks `Block::Ape` for removal. `vapebut` is disabled for a file without an APE tag and enabled for one that has it. It is also worth asserting that every row's geometry lies within the group's height, so that a later added row cannot silently spill over.